The batch scorer picks the widest instruction set the CPU supports, but nothing checks that the narrower kernels (AVX2-limited and baseline) produce the same scores. A machine without the widest instructions could silently get different numbers than one with them. I want a test that scores the same populations with each kernel, across several row counts including small and odd ones, and requires identical bits for MSE, MAE and MAPE. NaN results should count as matching whatever their payload.

The existing thread tests compare score vectors with sameBits, a memcmp over the whole buffer. That is right when the threads run the same code on the same values, because even NaN payloads come out identical. Across kernels it is too strict. When both operands of an operation are NaN, which payload is passed on can depend on operand order, and a vectorised kernel may order operands differently from the scalar one. MAPE with a zero target is one likely source of NaNs. So I need a second comparator that treats two NaNs as equal and still requires an exact bit match everywhere else. That means a NaN against a number still fails, and so do +0 against -0 and different infinities. I'll comment on both helpers so it is clear why the strict one stays for the thread tests.

For the test I build a default BatchScorer (the widest kernel available), one restricted by useAtMostAvx2Instructions, and one restricted by useBaselineInstructions. The baseline result is the reference. I expect these restriction methods probably still need to exist or be checked on the scorer side. On a CPU without AVX-512 the widest and AVX2 scorers may run the same kernel, which is harmless.

Row counts 3, 4, 5, 9, 64, 100 and 1000 cover tails shorter than one vector, exactly one vector, one past it, and large sizes, so remainder handling gets exercised. The population is seeded by row count so each size sees different data. The failure message carries the row count and the network index.